The telegram printer dates its printout headers by reading the process-wide platform clock directly. That means a test or caller cannot control the time that gets printed. The printer should date headers from a clock it is handed instead, as other time-using classes are starting to do.

Today, TelegramPrinter::PrintLines takes "now" from platform::clock().now() before deciding between the drawn printout and the raw one, so every header date comes from the global clock. The same pattern is being removed elsewhere: CheckTimerLogic, TSendDateForm, CProtocol and the KM6 saver all move to an injected clock. The engine services are also gaining a shared SystemClock for the printouts. I will follow that convention. The constructor takes a const platform::Clock& between the journal and the drawer, and PrintLines reads m_clock.now(). I considered a setter like Attach, but the clock exists with the services, before the engine does, so a constructor reference is simpler and can never be null.

The printer stores only a reference, so the caller's clock must outlive the printer. I still need to check that whoever constructs the printer passes the engine-services clock, which is probably a shared_ptr dereferenced at construction. Every construction site has to change. A test should give the printer a fixed clock and check that the printed header carries that clock's date and time, on both the drawn and the raw path.